Tabbing through a VFO's frequency box without typing anything still runs the frequency check and stores the result. After a read, a frequency outside the working limits, or one in digits the check would write differently, gets rewritten or moved to another band. A box the user never edited should leave the record exactly as it was read.

Today Vfo_Show builds the frequency text in the box itself. It walks the record's digit bytes, adds a point at kVfoPointAfter, and skips bytes that are not digits, using VfoFreqDigit. Text_Freq_LostFocus always calls Freq_CheckAndStore. So simply passing through the box re-checks whatever a read left there. A UHF frequency after an identification that narrows VFO A's limits comes back as a range message and a VHF value, and the record changes. I want the leave handler to compare the box with what the record would show and return early when they match. For that I move the text building into a record-level VfoFreq_Text and add VfoFreq_ShowsStored, which goes through the shared BoxShowsHeld helper the ANI box now uses as well. Comparing against the record, rather than against a remembered painted string, keeps one source of truth for what the box shows. Vfo_Show still empties the box and then extends it one character at a time, keeping the old sequence of text changes, because the change handler probably reacts to each step.

Some edge cases need care. An erased record shows only ".". A byte of 10 or more drops its digit. A frequency off the step grid or outside every band must still count as unedited. Tests should check VfoFreq_Text for each of these cases. They should also check that focusing in and out stores nothing and shows no message, while retyping the same value does get checked.